When a game starts, each scene's saved jigsaw state is restored before its pictures are loaded. A saved group of pieces then comes back with the wrong size, so it is drawn wrong and later joins do not take in all of it. Restored groups should look and join exactly as they did before saving.

Today FitToPieces returns early if the group already has a width and height. Otherwise it builds a rect for every piece from the piece image's truncated x and y. When the picture is still null, that rect has zero width and height. On a board restored before its pictures, every piece's image is null. The union is then only the span of the piece offsets, and that becomes the group's width and height. Because a nonzero size makes FitToPieces return early, a later call after the pictures load never corrects it. For a group spanning two rows and three columns, that bad size probably breaks both drawing and the join test.

I could recompute the size on every call, but the early return looks deliberate: a group keeps a size once it has one. So I'll skip pieces whose picture is null, and if no piece has a picture, leave width and height at zero. A later call after loading then sizes the group properly. A partly loaded group gets the union of only its loaded pieces; that edge case is worth a look. The header comment needs updating to match. A test should restore a multi-row group before its pictures load, check the tray draws the same as before leaving, and check that the next join takes in the whole group.